When TAngleField::Count runs on several threads, each thread gets a fixed, equal share of the row bands up front. If one thread starts late or is slowed by other work on the machine, the whole count waits for it while the other threads sit idle. The work should be spread so that slow or late threads simply do less. The counts must come out exactly the same as they do now.

Right now Count hands `pieces` tasks to platform::ParallelBands, and piece p owns a fixed slice of bands, from p*bands/pieces up to (p+1)*bands/pieces. Each piece zeroes its own block of partial_ and counts into it, and AddPieces then folds all the pieces together. The split is static, so the finishing time is set by the slowest thread. A thread that got its slice late, or shares a core with something else, holds up the rest, and those idle in the meantime.

I'll switch to a shared atomic band index. Each piece pulls the next band with `next++` until it reaches `bands`. The counters are plain sums, so which piece counts which band does not change the total. This is why a work queue is fine here and no ordering is needed. I'll also run only as many pieces as there are workers, capped by `pieces`. Making `pieces` task objects that each grab bands would gain nothing. Worker count comes from ThreadsFor. When that returns 0, which probably means "use the default", I fall back to hardware_concurrency with a floor of 1. The `before(band)` hook still runs once per band, but now in whatever order the bands are taken.

AddPieces must sum over `takers` instead of `pieces`, because only those blocks of partial_ are zeroed and filled. Summing stale blocks beyond that would corrupt the counts. partial_ is sized for `pieces`, and `takers` ≤ `pieces`, so it stays large enough. A test should check that the counts are identical to a single-threaded run for several thread counts, including more threads than bands and a count of zero.